The preferences test checks that picking profile 1 applies the profile, retimes the timer and saves the settings, but not what happens to the launcher's scheduled run. Any profile other than Blackbox should leave no pending launcher run, and a regression there would go unnoticed.

Today the test drives the preferences command and then checks four things: the modal appeared, `settings_.mUserProfile` is 1, `Timer(2)` uses `PointPeriodMs(1)`, and the saved settings file holds profile 1. The fixture already has a fake `scheduler_` whose `runs` probably records each request as a path paired with a flag, so the effect on the launcher can be asserted directly rather than inferred from settings.

I compare the whole of `scheduler_.runs` against exactly one entry, `{window_->LauncherCommand().path, false}`. Exact equality pins both that the launcher's run is removed and that nothing else was scheduled or added along the way. I use `LauncherCommand().path` rather than a literal path so the test follows whatever the window reports. Profile 1 stands for "any profile but Blackbox". The Blackbox case, which presumably keeps or adds the run, still needs a look to see whether another test covers it.